Every Publish, Subscribe and Unsubscribe from an application thread only queues the packet with libmosquitto and then waits for the network thread to write it. Each publication therefore costs a hand-over and a wake-up, which limits throughput and adds latency when many threads publish. Callers' threads should send their own packets when the connection is free. This must not bring back the deadlock for a caller that publishes while holding a lock its own message handler takes. Concurrent publishers must not lose or corrupt packets, and a connection lost mid-publish must be reported exactly once.

Today Publish, Subscribe and Unsubscribe call into libmosquitto to queue the packet and then call loop_.wantWrite(reg_), so every byte goes out through Loop::service on the network thread. The comment in Publish explains why. A write from another thread reports its completion through libmosquitto's callback lock. Message handlers currently run inside mosquitto_loop_read, under that same lock, because Client::message matches routes and calls the handlers directly. If a caller publishes while holding a lock its handler takes, the caller waits for the callback lock while the network thread, inside a handler, waits for the caller's lock.

The root of that deadlock is that handlers run under libmosquitto's lock, not that other threads write. So I take handlers out of the read. Client::message will only copy topic and payload into an inbox. A new deliver() runs the routes once the read has returned and my own per-connection lock is released. Service calls it after each mosquitto_loop_read, and also in lost() before dropping, so messages read just before a failure still reach their handlers. Since service releases the lock before calling deliver(), it re-takes it before continuing the TLS read loop. With that in place, a publishing thread can write safely.

The registration gets an io mutex that guards every libmosquitto read, write and mosquitto_loop_misc on that connection. In flush(), the network thread itself just asks for a write, because a handler's publication goes out when service writes after the handlers. Any other thread try-locks io. If the network thread holds it, or the registration is no longer live, the thread falls back to wantWrite. I use try_lock rather than a blocking lock so a publisher never queues behind a long read and never adds a new wait path. If the thread gets the lock, it calls mosquitto_loop_write. If libmosquitto still wants to write, the socket is full and the network thread takes over waiting for room.

The awkward case is a failed write from a publishing thread: libmosquitto has closed the socket, but only the network thread may drop a registration and report disconnection. I post the work to the loop with a weak pointer and record which registration failed. By the time it runs, the connection may have been dropped and reattempted, and a new Registration can sit at the same address. So each registration gets a generation from a loop-wide counter, and the task proceeds only if reg_ still has that generation and is live. The live flag is atomic, set when epoll registration succeeds and cleared in drop, because flush reads it off the network thread. With several publishers failing at once, only the first posted task finds the registration live. The others return, so disconnected runs once. Registration gets a constructor, since an aggregate initializer can't hold a mutex and atomic cleanly.

Two things still need a look. First, Subscribe and Unsubscribe now flush before track, so a completion could be reported during the write before track records the mid. I should confirm that finished() and track cope with that order, probably through the handle lock the caller holds. Second, after the read loop, the registration-count check becomes redundant, because every exit from the loop that could see a drop already returns.

Tests should pin down several publishers at once: several threads on one client with payloads of varying length, every completion successful, and every message arriving distinct at a subscriber. They should also cover the broker stopping under three busy publishers: every wait returns, onConnectionLost fires exactly once, and the client reconnects and publishes after restart. The existing test for publishing under a lock the handler takes must keep passing.